Writing a whole member of a Sif union container as a cube is much slower than it should be. For every pixel, the union code rebuilds the same target wavelength lists and sets up the spline over the member's band table again, although neither changes between pixels. I want each member's resampling prepared once, when the union members are chosen, and then reused for every pixel. The output values must not change. A pixel that cannot be read or interpolated must still be reported with a clear message.

`ChooseUnionMembers` picks a visible and an infrared member. It rejects Lab images and images with fewer than `kUnionMinBands` bands. It then asks `SplinePointsProblem` whether each band table can carry a spline. That check is used only as a yes or no, and nothing from it is kept. `UnionAt` is called once per pixel. Each time it fills the 400..1000 nm and 900..1700 nm target arrays, pulls wavelengths and values through `MemberSpectrum`, copies both into double vectors, and calls `ResampleSpectrum`. That call probably builds the Akima setup over the band table from scratch each time.

The cost is in the repeated work. For a single point it does not matter. The `--cube` path runs over every sample and line of a member, and there all of that work depends only on the band table and the fixed targets, not on the pixel. The fix is to do the check and the setup in one step. In `ChooseUnionMembers` I build an `AkimaGrid` from each member's band wavelengths onto its own target array. If `Make` fails, the member is rejected, exactly as a spline-points problem rejected it before. The grids are stored on `UnionMembers` as `shared_ptr<const AkimaGrid>`, so the struct stays cheap to copy and the grids stay immutable. The header only needs a forward declaration of `AkimaGrid`.

I could cache a spline inside `UnionAt`, keyed by member. But `UnionAt` is const, and a mutable cache would add state and questions about concurrent use. The chosen members already describe a fixed pairing of band tables, so the prepared grids belong with that choice. Per pixel, `UnionAt` then only finds the pixel with `MemberPixel`, reads it with `ReadSpectrum` into a reused float buffer, and calls `grid.Resample(y, out)`. The wavelength vector is no longer copied for each pixel.

The error paths need care. A default-built `UnionMembers` has null grids, so `UnionAt` must treat a missing grid as unreadable, not dereference it. If the pixel lies outside the member or cannot be read, the message stays "The pixel of member N could not be read". If `Resample` refuses the values, probably because of a non-finite sample, I still want the library's wording. So on that rare path I call `ResampleSpectrum` once, only for its message, with the wavelengths from the band table. If it gives no message, I write "The spectrum of member N cannot be interpolated". Either way the values are reset to -1 and the status is `kUnreadable`, as before.

One subtle point: the wavelengths now come straight from the band table as doubles. Before, they came through `MemberSpectrum`'s float vector. This is worth checking against the existing equality test, which compares union output with an independent computation.

The test that matters is `JoinThenUnionMatchesAnIndependentComputationInEitherOrder`. It must still pass in both member orders, for single points and for the float32 cube, whose values must equal the point results. Separately, the CLI tests are moving from a local `RunCommand` helper to the shared `test::Cli`, which is a mechanical change. A further case worth adding is a member whose pixel holds a value the spline refuses, checking that the result is `kUnreadable` with a non-empty message.